Verifying a torrent that has padding files, or whose first files are missing, currently needs a usable temporary folder. The check writes sparse zero files there and fails when TMPDIR points somewhere unusable. Padding is zeros by definition, so the check should need no temporary files at all.

Right now VerifyData makes sparse files of zeros through TZeroFiles, using mkdtemp under TMPDIR. It points padding entries, and the zero head of a piece whose earlier files are missing, at those files. The piece hasher then reads them like any other file. So a bad temporary folder turns a plain check into an error. Making the files in a different place would only move the problem. The better fix is to have TPieceHasher produce those zeros itself. I will give the constructor an optional per-file zeros vector that defaults to empty and is resized to the file count, so existing callers are unaffected. FillSlice will then fill the lane buffer with zeros for such files and never open them.

THashedStorage::HashFiles builds that vector from each entry's Pad flag. VerifyData stops setting a source path for padding and marks the head entry as Pad. The zero fill has to respect both the lane end and the slice capacity. It should advance to the next file only when the file's range within the lane is used up. The test should point TMPDIR at a folder that does not exist. With the data complete, verification should still pass. With the first file removed, the second file's own pieces should still check out and only piece 0 should be bad.